The header flag bit values are defined twice: once as bare numbers in the accessors of ExchangeHeader and again as file-local constants in the test file. If one copy changes, the test builds headers that the decoder reads differently. The fuzzing header should own one definition, and tests should share it.

Right now ExchangeHeader decodes byte 0 with hardcoded masks (4, 8, 16, 32, 64, 128) in lineHandshake(), mirrorRts() and the other accessors. The test file has its own constexpr copies (kOldProtocol, kAnswerYes, kLineHandshake, kMirrorRts, kPacing, kCancel), which its Header() helper probably ORs into byte 0. Both copies agree today, but only by hand. So I move the named constants into the fuzzing namespace beside kCancelStepMs as inline constexpr uint8_t, add a short comment that they sit above the program's two bits, and have the accessors use them.

In the test I drop the local definitions and add using-declarations for the fuzzing names. Tests that build headers from these names then keep working whatever the values become. Putting the names in the header's namespace, not in a shared test-only header, makes the decoder itself the single source. A quick check should confirm that no other file defines the same names, since that would now clash. Values stay the same, so existing seeds and expectations should not change.